The tests reach into ArrayD's backing storage through vec() to fill arrays and sum kernel entries. They should go through the array's element-view accessor instead, so they stop depending on how ArrayD stores its data and keep working if that storage changes.

Three places in this test file iterate over every element of an ArrayD by calling vec(). These are the random_plane helper, which writes uniform random values, and the Gaussian and steep blur-kernel tests, which sum the entries, the Gaussian one also tracking the largest. vec() exposes the container that holds the data. That ties the tests to ArrayD's storage type, which probably is, or is about to become, an internal detail. The array already offers span() as a contiguous view over its elements. Since a view supports both the mutable loop in random_plane and the read-only loops in the tests, I can switch all three call sites to it directly.

I need to confirm that span() has a non-const overload so that random_plane can assign through double&. The const overload must return something iterable over const elements for k, which is declared const ArrayD. Other test files and library code probably still call vec(), and they need the same sweep. The assertions themselves stay untouched: the sum near 1.0 within 1e-14 and the negative end bands must still hold. Those checks are the real test that span() visits every element vec() did.